The live character memory can drift from what replaying the whole record would give. When it loads while the drill is still recording, there is no way to stop the replay at a chosen answer. Newer answers may then be read once from the record and again as they arrive. Separately, whether an answer counts toward memory is decided without knowing whether the character has been met before. Live and replayed memory must agree answer for answer.

Today `LiveMemory::load` replays every answer that `forEachReviewAnswer` yields. `add` then folds in each new answer as it is recorded. If answers are written between load and the first `add`, the two streams can overlap or leave a gap, because load has no fixed end. The store is gaining a `throughId` bound on `forEachReviewAnswer` and a `lastAnswerId()`. So I will thread an optional `throughId` through `replayRecord` and `load`, defaulting to `std::nullopt` so current callers keep replaying everything. The caller can then pin the replay to a known last answer and feed only later ones through `add`. Bounding the replay is simpler than trying to skip duplicates inside `add`, which has no answer id to compare against.

The second issue is in `add`. It calls `review::reviewsMemory(*review)` before it looks up the character. Whether an answer counts, however, probably depends on whether the character already has a memory. I will move the check after the `lower_bound` lookup and compute `met` once: the iterator is not at the end and its character equals `review->sent`. I will pass `met` to `reviewsMemory` and reuse it for the insert branch. `MemoryReplay` presumably needs the same rule so that replay and live paths agree, and that still needs a look.

Tests should pin two things. First, loading through a given id and then adding the later answers must give the same memories as a full replay. Second, an answer for a character not yet met must be judged the same way in both paths.